When a result page advertises an OpenSearch description, the program has no means of fetching that description on the page's behalf. The engine's own network is reachable only through the page itself, and anything the program fetches on its own would go out without the site's cookies and with a different browser name from the pages. Some sites then answer differently or refuse. This matters for adding a search engine from the page being shown. What is wanted is a way for the result profile to fetch such files as the page would, with the same cookies and the same browser name.

Right now the result profile only sets up the QWebEngineProfile. It names the profile, fixes the storage paths and turns off JavascriptCanOpenWindows. It offers nothing for requests the program makes itself. Cookies live in the profile's QWebEngineCookieStore, and the engine doesn't share them with a QNetworkAccessManager. A plain manager would therefore send none of them, and it would send Qt's default user agent where the pages send the profile's httpUserAgent. For the new "add engine" command I need to fetch the description document, which can be session-gated, in the same context as the page that named it.

I'll keep one QNetworkAccessManager in the profile object, parented to it, and expose it through a Network() accessor. The control interface will hand it out per page. For the browser name, I'll subclass QNetworkAccessManager and override createRequest to stamp UserAgentHeader from the profile on every request. That way a later change to httpUserAgent is picked up automatically rather than being copied once. For cookies, I'll give the manager its own QNetworkCookieJar and keep it in step with the store through cookieAdded and cookieRemoved. Then I'll call loadAllCookies so the jar also gets the cookies that were already on disk. I'm not using setCookieFilter or any reverse sync: cookies flow from engine to jar only. Cookies the fetch itself receives stay in the jar and never reach the engine. That's acceptable for a one-off read.

A few edge cases matter. cookieAdded fires again when a cookie is replaced, and insertCookie would override a cookie with the same identity. I still delete first and then insert, which keeps the value current. I connect both signals before calling loadAllCookies, so nothing the load reports is missed. The lambdas use the jar as their context object, so they disconnect if the jar goes away. The manager takes ownership of the jar through setCookieJar. When the profile's cookies are cleared, cookieRemoved should probably empty the jar as well, but I still need to check that the store really emits it for a bulk delete. The header needs a forward declaration and the new member, and IBrowserControl gets a default Network() that returns null.

A test should check three things. First, a cookie set in the store shows up in the jar for its URL. Second, a changed cookie replaces the old one. Third, a removed cookie goes away. It should also check that a request made through Network() carries the profile's httpUserAgent, including after that value is changed on the profile.